A window's UFT description can be its tool data, or it can sit as a child inside its SMURF data once a window has both. Today only some code finds the description in the second place. The UFT property dialog, window renames, property look-ups and conversion should all reach it wherever it lives, and leave the SMURF data itself intact. Without that, tagged SMURF windows show no UFT properties, keep their old names in the repository, or have their data damaged.

Right now the tagging test reaches a window's description through the free helper `uft::DescriptionOf(*smurf)`. Other code that needs the description probably reads `GetToolData()` directly, so it misses a `qtpRep:Object` nested under `smurfData`. I want one lookup on the window itself, `GetUftDescription()`, for everything to use: the rename through the window table, `GetQtpPropertyValue` and `RemoveQtpProperty`, the props dialog and the converter. Then the "tool data or child of SMURF data" rule lives in one place and not in scattered call sites. In this test the assertions stay the same. Only the access moves to the member, and whether the old helper can go probably needs a check of its other callers.

The edge cases matter. A rename must set "Name" on the nested object and must not add attributes to `smurfData`. Ranorex `item` data must still follow a rename through its own "name" attribute. SMURF data with no description has to keep reporting "Window does not have UFT properties! [W1184]". After the dialog edits the description, the other SMURF children must come back unchanged and in their places. The tests should pin down all of these, plus converter output after a rename, both with and without SMURF data.